Commands that act on one volume, such as find, check and the image commands, cannot reach a volume inside a partitioned image today. They stop and say the image holds partitions, and they ask the user to name one with --partition N, yet no command takes that option. Users need to choose a partition by number, both to read it and to change it (for example check --repair), and get a clear message when that partition cannot be opened.

Today OpenImageArg checks that the file exists, then calls RefusePartitionedImage, and then ws.LoadImage on the whole file. OpenRawImageArg does the same refusal and load itself. So a partitioned image is always refused, and the refusal message points to an option that nothing registers. I want one shared load step, LoadImageArg, that both openers call. With partition 0 it keeps today's behaviour: it refuses a partitioned image, then loads the whole file and passes the host read error back. With a number it calls OpenPartitionStore, prints the opening's message and returns false when there is no store, or loads the store through ws.LoadVolume. Putting this in one place stops the two openers from drifting apart. A forChange flag is needed so a partition is opened for writing only when the command will change it: the change path of AddImageCommand and check with --repair.

Each command then declares the option with AddPartitionOption, limited to the range 1 to 9999, and passes the value through. Check's JSON output should include the partition when one is named. Tests should cover several cases: a partitioned image with no option still lists its partitions, a valid partition loads and can be repaired, and an out-of-range or unopenable partition fails with the opening's message.